On the x86-64-v2 build, which has no fused multiply-add instruction, the scalar row kernels and the Sobel magnitude loop call `std::fma` for every element. Each call becomes a C library `fmaf` call, which is slow and probably blocks vectorisation of the simple loops. Those scalar results also differ from the lane code on that build, because the lanes round each product before adding. On builds that have the instruction (default x86-64, ARM) nothing should change. On builds that lack it, these loops should run at plain multiply-add speed and round the way the lanes do.

Every scalar accumulation in these row helpers goes through `std::fma`. That covers the fixed-tap `WeightedRows` and `WeightedShifts`, their count-driven `N` variants, the scalar tail of `CorrelateAbsRowsSquare`, the per-row loop in `CorrelateAbsRowsRadial5Lanes` and the general `CorrelateAbsRows`. The Sobel magnitude loop elsewhere does the same thing in `sqrt(fma(gx, gx, gy*gy))`. On the default x86-64 and ARM targets this compiles to a single fused instruction, which is what I want. On the x86-64-v2 build there is no FMA. The compiler must still honour `std::fma`'s single rounding, so it emits a call to `fmaf` for each element. The vector lane code on that build already rounds the product and then adds, so scalar tails and lane bodies also disagree numerically.

I'll put one scalar helper next to the lane types, `float_lanes::MulAdd`, and route every one of these call sites through it. When `__x86_64__` is defined and `__FMA__` is not, it returns `a * b + c`; otherwise it returns `std::fma`. I could instead drop `std::fma` everywhere and rely on `-ffp-contract` to fuse `a * b + c`. That would make fusion on FMA builds depend on compiler flags, and the bit-exact comparison against the scalar chain needs it to be guaranteed. Keeping the explicit `std::fma` in the FMA branch preserves that guarantee, and the header gains `<cmath>` for it.

The condition is deliberately narrow. ARM does not define `__x86_64__`, so it keeps `std::fma`, and it has the instruction. A non-x86 target without hardware FMA would still go through the library call. I leave that alone, since none of the targets I build for is like that. On x86-64-v2 the loops give up the single rounding, so some outputs there can move by an ulp. That matches the eight-lane forms on that build, so I accept it. The change leaves argument order untouched at each site. `CorrelateAbsRows` and the square and radial kernels pass the row value first and the weight second, while the weighted helpers pass the tap first. Swapping them would not change a fused result, but I keep them as they are anyway.

The bit-exact test `CorrelateAbsReplicateIsTheScalarChainToTheBit` still skips when neither `__FMA__` nor `__ARM_FEATURE_FMA` is defined. Its comment blames the scalar tails fusing through `std::fma`, which stops being true once they follow the lanes. The real remaining mismatch is that the eight-lane forms round each product while the 512-bit forms fuse, so the comment should say that. The skip itself stays.

On FMA builds the existing test should keep passing unchanged, which shows the fused path is still bit-identical to the scalar chain. A useful extra check for the v2 build would compare a kernel's scalar tail against its eight-lane body to the bit. I would also confirm that the v2 object code no longer references `fmaf`.